Banners drawn with block and symbol characters such as ◎ ▀ ▄ █ ▌ come out ragged in terminals that give characters of ambiguous East Asian width two columns, as many Japanese setups do. Rows no longer line up, and width limits are counted wrong. Users need a way to tell the program how their terminal draws these characters: `--ambiguous narrow`, `wide` or `auto`, with `auto` the default and asking the terminal. When an ambiguous width is given or asked, every row should take the same columns. The help should say which modes can line up under wide. A bad value should fail with a clear message.

The command line today has no notion of how wide the terminal draws ambiguous characters. Everything downstream counts each cell as the mode's own strings would be counted. The run uses the mode's blank or the space string as the blank cell and takes a padRight decision from it. Nothing tells it that a terminal set up for Japanese draws ▀ or █ two columns wide while a plain space stays one. So the options carry no setting, and the help never mentions the issue.

I want a `--ambiguous` option with value name WIDTH and default `auto`. readAmbiguous turns `narrow` and `wide` into the matching AmbiguousWidth, leaves the optional empty for `auto`, and rejects anything else with "--ambiguous: '%1' is not a width; use narrow, wide or auto." I call it at the end of the existing read chain in parse, so it fails the same way the other readers do. An empty optional meaning auto, rather than a third enum value, lets the run tell "asked and answered" from "given", which its error message needs. It also keeps AmbiguousWidth a plain two-way width.

The help text has to name the modes that line up under wide. That list comes from modesLiningUp in cellwidths, so it stays right as modes change. The run's error message needs the same "a, b and c" joining. modeNames already does this by hand with takeLast and " or ". So I lift it into a free joinedNames(names, conjunction) declared in the header, and modeNames becomes a call to it with "or". The old code assumed at least two names and would misbehave on a shorter list. The new function treats fewer than two names as a plain join, so one name comes back alone and none comes back empty. This matters because modesLiningUp might in principle return few modes.

Other parts move with this, and they belong to other places. CliOptions gets the optional field. The run decides whether the answer matters by comparing linedUpCells under narrow and wide. It probes only then, skips the probe for document formats, and fails with code 2 when the mode cannot line up. BannerPrinter takes CellStrings and counts columns by the ambiguous width. I should check that the help's wording about -w, -c and -r counting columns this way matches what the printer then does.

Tests should pin the parse results. No option gives an empty optional, `--ambiguous narrow` and `--ambiguous=wide` give their widths, and a later `--ambiguous=auto` overrides an earlier wide, because the last value wins. A bad value should fail parse with the message above. joinedNames deserves cases for zero, one, two and several names, and modeNames with markDefault should still read as before.